The app has no notion of an interface language. Currency full names can't be shown, and the command-line `list` prints only code and rate. Users want a language chosen for each run, taken from a `--lang` option or else from the profile, with names printed in that language.

Today the services object holds the defaults, database helper, profile, utility and main helper, but nothing that knows about languages. The device seed reads `QLocale::system().uiLanguages()` directly, falls back to "en", and loads the often-used default from the English strings file. So the seed ignores the device's own language table, and nothing else can look up a localized currency name. I'll add a language helper as a member built over a strings wrapper around the defaults. It gets published as a shared instance like the others, and it also supplies the device's preferred languages and the default often-used list for the seed. The seed keeps using the device's choice, not the shown language, so I'll note that in a comment.

In `start()` the order matters. The language list is set up after any upgrade, then the profile's used language is applied, and then the configured `m_language` is loaded only if it is non-empty. Loading it that way probably does not write it back to the profile, but I still need to check that. The seed now takes `first()` without an empty check, so the helper must never return an empty list. The CLI usage text and `list` output gain a name column. A test should pin the tab layout of `list` and the precedence of `--lang` over the profile.